The mean-curve computation can only average over the x range that every input file covers, always divides by the total number of files, and gives nothing about the spread of the files around the mean. Users want a choice to average over the union of the files' ranges, where each grid point is averaged over only the files that actually reach it. They also want per-point statistics: sd, se, n, min and max. Together these allow partially overlapping measurements to be merged and a statistics table or error band to be produced. The default behaviour must give exactly the same mean as today.

Right now computeMeanCurve builds the grid from session.commonXMin with session.xStep and divisionCount. It reads each file in turn and calls addCurveToGrid on the full grid for every file. At the end it divides every grid value by session.fileCount and fails with kTooLarge if any result is not finite. That works only because every file covers every grid point. Once the grid can extend past some files' ranges, a single divisor is wrong, and adding a file to points it does not reach is wrong too.

I'll keep the existing overloads and add one that takes a MeanOptions. The old four-argument form forwards to it with default options. That keeps callers stable, and the header promises the default gives the same mean to the bit. The grid start comes from gridStart(session, options.range) instead of commonXMin directly. Before reading any file, I get each file's span of grid indices from contributingSpans and return its status if it fails. I expect that is where a point no file reaches gets rejected, though that still needs a look.

For each file, a helper adds the curve only on its span. When the span is the whole grid, it calls addCurveToGrid on out.x and out.y directly. I don't copy in that case, so the arithmetic for the common range is exactly what it is today. That matters for the bit-identical promise. For a partial span, it copies the slice of x and y, accumulates into the copy, and writes it back. An empty span (first > last) adds nothing. The other option is to teach addCurveToGrid about sub-ranges. Slicing keeps that routine, which the reader code and probably other callers depend on, unchanged.

For the statistics, I keep one RunningStatistics per grid point, and only when options.statistics is set. The vector stays empty otherwise, and an empty vector is how the helper knows to skip them. It uses curveValuesOnGrid on the same x values the mean used, so sd, min and max describe the same interpolated values. The divisor becomes a per-point contribution count computed from the spans. With the common range every span is the whole grid, so each count equals fileCount, and dividing a double by an int that equals fileCount matches dividing by the old double divisor. A count of zero would give NaN and fall into the existing "too large" message. That would be misleading, which is another reason the span check has to reject unreached points up front.

After the mean, finishStatistics fills out.statistics. It reports kTooLarge with the x value when a point with n > 1 has a non-finite sd. Where n is 1 the sd is expected to be empty, not an error. out.statistics is cleared at the start so a reused MeanCurve does not carry stale rows. The caller in writeMean already chooses prepareUnionGrid versus prepareGrid, sets statistics when a statistics path is given, and writes the table after the output file.

Tests should pin down several things. The default options must reproduce the old mean bit for bit. A union grid with files of differing ranges must have per-point n equal to the number of covering files and the mean computed over only those files. sd must be empty or unchecked where n is 1. An overflowing sd must give the kTooLarge message naming the x. The statistics must stay empty when they are not asked for.